Child windows are tied to the main frame today. Each one holds a pointer to the main form and reaches through it for prompts, shared dialogs, the progress window and status messages. The frame, in turn, has to know each child's concrete type to save it, to ask it before closing, or to feed it to a comparison. That coupling makes children hard to test alone, and every new child type means editing the frame. The frame should treat every child the same way, and children should depend only on the services they actually use.

Right now ChildWindow takes a TMainForm pointer and stores it in main_. The children use it freely. TCFGGen calls main_->faddreg(), main_->ffile(), main_->prompts() and main_->SaveDialog1(). TForm1 calls beginLongWork and progressWindow. The base class only declares command states, loadFile and FormActivate. Because of that, the frame probably has to cast children to learn whether they can save, whether they hold unsaved work, or whether they are a report it can compare. TCFGGen's FileSave, FileSaveAs and abandonEntry are type-specific entry points that the frame must call by name.

I'll have ChildWindow hold a Workspace reference instead. Workspace owns the prompts, the save dialog options, the progress display, and signals for status and long work. The frame then only wires those signals to its status bar, its close logic and NewCompareChild. A reference fits better than a pointer, because every child needs one and it must outlive them. That in turn means the frame's destructor must delete the sub-windows and dialogs before it resets the workspace. Dialogs that only one child uses, such as the registry and file entry dialogs, are passed to that child's constructor rather than looked up on the frame.

On the base class I'll add virtual save, saveAs, abandonInput, queryClose, fileNotFound, comparisonSource and comparisonDone. Their defaults do nothing: save returns false, queryClose returns true, and comparisonSource returns an empty CompareReport. That requires including compare/comparison.h. At shutdown, abandonInput has to run on every child before any queryClose, so that TCFGGen's nested event loop quits first. Tests should cover three things. A default child allows closing and saves nothing. TCFGGen's save falls back to saveAs when it has no path. And abandonInput hides the entry dialogs and leaves the pending wait unanswered.